When a legacy archive is opened, from the CLI or from the document, the perpendicular-method lines lose the coordinates they were saved with. The height computations (adjusting heights, approximate heights) do the same. The polar survey is the only part that should be recomputed in those cases, because the perpendicular method works in plan and holds its own values. Project files and planar computations should still recompute both surveys.

Today LoadCliProject checks IsLegacyArchivePath and calls either ReadLegacyArchiveFile or ReadProjectFile, copying object and warnings out of two different result types. It then always calls RecomputeFieldSurveys, which recomputes both m_PolarSurvey and m_PerpSurvey against m_Points. CProjectDocument::OnOpenDocument has the same branching and the same unconditional recompute. For an archive, this overwrites the perpendicular method's stored coordinates. The height computations AdjustHeights and ComputeApproxHeights also call RecomputeFieldSurveys, so they touch the perpendicular lines even though heights don't matter to them.

I'll split out a RecomputePolarSurvey, make RecomputeFieldSurveys call it and then recompute the perpendicular survey, and update the header comment to say who calls which. The two load paths become one shared ReadAnyProject that returns the object, the warnings and an m_bLegacy flag. That removes the duplicated branch in the CLI and the document, and the flag is what picks the recompute. I could have kept the IsLegacyArchivePath check at each call site, but then the same reader dispatch is written twice. The corrupted-file path stays as it is: a null object informs with kFileCorrupted and returns. The absolute filename is set only after the null check. A test should build an object with one polar station and one perpendicular line with a known m_dStartX, run ComputeApproxHeights, and check that the station's height updates while m_dStartX keeps its value. A similar check on opening an archive would probably help too.